The download, upload and operating-data commands of the command-line tool fail late or say too little. A download talks to the box and only then finds that the target path is a folder, or sits in a folder that does not exist. An upload of a missing or renamed file gives one vague "cannot be loaded" line. The operating-data read refuses to run at all when the language's screen page is missing, even though the numbers and event codes need no wording. Problems should be reported up front, with a precise reason and a readable path. Operating data should still be shown without the page.

Today RunDownload resolves the output name and then goes straight to loading catalogues and opening a BoxSession. Only when SaveParameterFile fails at the very end does it print "cannot be written". By then the user has waited through a full read from the motor. The save also needs the data folder's scratch area (folders.Temp()). The command never checks that this folder exists, so a missing HOME ends in the same late failure. I want both checks made before the box is touched. I will normalise the path and ask OutputFileProblem, which reports a folder in place of a file or a missing parent folder. I will also test folders.DataFolderAvailable() and give a message that names HOME, XDG_DATA_HOME and --data-dir. Both exit with kExitFile. An unusable name stays kExitUsage.

RunUpload passes the raw argument to LoadParameterFile. Every failure other than kNoSelection collapses into "cannot be loaded as a parameter file". The inspect code already needs the same front check, so I will reuse CheckParameterFile there, not copy it. That function resolves the name, normalises it, checks that the file can be read, and checks that the archive holds the entry named after the file. It adds a hint when a renamed file has lost that entry. Upload then loads the resolved path. When loading still fails, I split kUnparsable ("not well-formed XML") from a missing or empty element, using the same wording the inspect path now uses. All path messages of download and upload go through PrintPathError, so paths are normalised and shown as UTF-8 in one format.

RunOpData is the odder case. It loads the operating-data page (screen 8, 20 lines) and returns kExitFile if that fails. But the page only provides wording: the running time, the counters and the event codes come from the device. LanguageFolder currently ignores a failed load of the main screen description and builds a junk path. It will now return an empty string, and I treat empty as "not worded". In that case I print a single warning to stderr saying where the page was expected: the language folder if known, otherwise Program()+kScreenFolder. I then carry on and connect.

For output without the page, the JSON keeps its shape, so scripts do not break. runningTime and each event's text become null rather than disappearing, while code, counters and firmware stay as they are. A small lambda makes that choice. The plain-text form gets its own PrintOperatingDataPlain. It prints running seconds, the firmware if present, both counters, and one row per event with its index and hex code. The worded path after these two returns is left as it is.

There are edge cases to watch. OutputFileProblem works on a relative path with no folder part through the empty-folder test, so the current directory is not flagged. Upload must no longer build image or folders before the check fails, and it doesn't, because the check now comes first. The errno capture in InputFileProblem must happen before fclose.

Tests should cover several cases. A download to a nonexistent folder should exit kExitFile with no box traffic. A download with no data folder should give the HOME/XDG message. An upload of a renamed .kxmc should report "holds no entry … (renamed after saving?)". An upload of malformed XML versus a missing element should give the two distinct messages. Operating data with the screen folder removed should give numbers, codes and the warning, plus JSON with null texts and exit kExitOk.